In the "Codificar posibles" tab, a user who finds a correct candidate can only assign it. There is no way to register it as new, for example as a street variant, and then recode the row. Offering that requires the owning process's page to call a service while the window's commands stay blocked.

Today the assistant header has a few public pieces. `Piezas` carries the rejilla tabs and the project state, and `procesoElegido()` returns only the process description, not its page half. The assistant implements `ContextoAsistente` without any notion of command blocking. Process pages therefore cannot wait on a service with the window's commands disabled.

The alta flow needs two things. First, the controller must ask the chosen process's `PaginasProceso` whether it offers an alta (`conAltaPosible`), so I'm exposing `paginasElegidas()`. It looks the page up in `procesos_` by the elected process code and returns null if nothing is chosen. Second, `AltaPosible` passes a `BloqueoComandos&` to the page, and the context interface gains a pure virtual `bloqueo()`.

I'm passing the lock into `Piezas` as a pointer, the same way the other pieces arrive. That is simpler than having each page reach into the window. The null case matters: the controller treats a missing page as "no alta button". Whoever builds `Piezas` must now fill in `bloqueo`, and any other `ContextoAsistente` implementation still needs a look.

A test should pin down two things. `paginasElegidas()` returns the right page or null. `bloqueo()` returns the lock that was passed in.